When the default keyring collection is locked, reading a credential through the Secret Service backend says it is not found. Deleting one either says it is not found or reports success, even though the item is still there. Callers then treat a credential that exists but is unreachable as missing, and may overwrite it or drop state. Both reads and deletes should report that the store is unavailable for such an item, and they must not trigger an unlock prompt while checking.

At present, read_generic looks up the value. If nothing comes back without an error, it returns kErrorNotFound. delete_generic clears the matching items and returns kErrorNotFound when nothing was removed, otherwise success. The problem is that libsecret's lookup and clear skip over items in a locked collection without raising an error, as if those items did not exist. So a locked item gets the same answer as an absent one.

I plan to add a helper that searches for items with the target's attributes, using SECRET_SEARCH_ALL and without requesting an unlock, so no prompt appears. It then checks secret_item_get_locked on each result until one is found locked. If any result is locked, it returns a kErrorNoLogonSession failure that says which action could not be done. If the search itself fails, the helper returns nothing and the caller's original answer stands, so a failed check does not replace the real result. read_generic calls it only when no value came back. delete_generic calls it after the clear, before the not-found check. That placement means a partial clear, where unlocked copies are removed and locked ones stay, is still reported as a failure rather than success, because the credential is not gone. I chose this over unlocking and retrying, since an unlock could prompt the user.

The header comments for read_generic and delete_generic need to describe the new kErrorNoLogonSession result. A test should lock the default collection, write or leave a credential in it, and assert that both read and delete return kErrorNoLogonSession. It should then unlock the collection without a prompt, probably using the test keyring's password, so that later tests find the keyring unlocked as before.